The wrapper headers define each class's type name as an inline string literal, e.g. "adsk::core::HTMLEventArgs", so every add-in module compiles in its own copy of the name. The type names used in casts and queries should come from one authority, the host library, like the host entry points already exported there. That way they cannot drift from what the host expects, and one module's pointer matches another's. The same applies to HTMLEvent and the sibling core classes. The vtable-slot comments also name a generator script that readers don't need to know about.

Right now HTMLEventArgs and HTMLEvent each carry a static classType() whose body returns a hard-coded literal, and interfaceId() forwards to it. Because the body is in the header, each translation unit in each add-in has its own copy. Nothing ties the text to the host's own naming. Identity comparisons by pointer across module boundaries are also not reliable. Application already has a pattern for this: get_raw is declared with XI_CORE_API and is exported by the host library. I want classType() to follow the same pattern. It becomes a declaration with XI_CORE_API and no inline body, and the definition lives in the library that XI_CORE_API imports from.

I'm keeping interfaceId() inline and forwarding to classType(), but I'm marking it XI_CORE_API too so the two stay consistent across the headers. One alternative is to keep the literals and only add a comment about matching the host. I'm rejecting that because it doesn't remove the duplication. Exporting a static data member instead of a function would also work, but a function matches the existing get_raw style.

This is the same edit across every core wrapper: Event, EventArgs, Application, UserInterface, Preferences, GeneralPreferences, Palette, Palettes, CommandDefinition, and the rest. Every one of them needs a matching exported definition, or add-ins will fail to link. I still need to confirm that all the definitions exist and return exactly the old strings. While I'm in these headers, I'm shortening the slot comments to say only that the slots are written from sdk/abi/HostVtables.txt.

A test should link a small add-in against the library. It should check three things: HTMLEventArgs::classType() returns "adsk::core::HTMLEventArgs", HTMLEvent::classType() returns "adsk::core::HTMLEvent", and interfaceId() returns the same pointer as classType() for each.